The source tree no longer has one layout. Some files put a function's opening brace on its own line, some use four-space indentation, and closing namespace comments differ in spacing. Comments and wrapped expressions also break at widths that don't match the rest of the tree. A maintainer wants the whole tree to follow the project's single formatting style, so diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In this header the header comment about Write is already uneven. One line runs far past its neighbours, and the rest of the paragraph wraps at a shorter width. The trailing comments on FImmediate, FChunkLimit, FWaiting and FBusy are padded to columns that no longer line up with their declarations. The namespace closes with a single space before the comment. The matching source file shows the same drift: braces on their own lines, short ifs split across two lines, and an initializer list broken onto separate lines. The other files have their own cases, such as a nested conditional and a four-space class body.

I'll rewrap the Write paragraph to the long line width the rest of the tree now uses, keeping its wording. The wording matters because it documents the MaxQueued, BatchDelay and BatchSize behaviour, and only its line breaks should change. Trailing comments are aligned two spaces after the longest declaration in each group. The closing namespace comment gets two spaces.

I'll only reflow these and not reword them, so the comment keeps saying exactly what the code does. Every edit is whitespace or line breaks. The check is that the project builds and its existing tests pass unchanged. A second run of the formatter should produce no further edits, which confirms the tree has settled on one style. Any files not reformatted yet still need a look.